While a workbook is being saved at the end of a conversion run, the run page gives no sign of it. The progress bar sits still and the message line is stale. The user should see that a save is under way and be able to stop it. Stopping should keep the previous workbook and log "Stopped".

Today the output page only moves its bar and message while records are processed. A step without records, such as writing the workbook, produces no progress, so the page looks frozen. The user cannot tell whether pressing Stop or closing the window will act. The engine probably exposes a long-step display hook through ULongStep. I plan to register a callback in RunConvert before Execute and clear it after, including when Execute throws. A new ShowLongStep(name) method on TOutputDlg does the work. When the name is non-empty, it saves the bar's maximum and value and the message text into new members. It then sets the bar to range 0..0, so it runs without an end, and writes the step name into lblMessage. When the name is empty, it restores the saved range, value and text.

I save the old state rather than recomputing it, because the page cannot know what the last progress report said. A test should drive a large CSV-to-Excel run for both .xlsx and .xls. When the message starts with "Saving", it should press Stop, or reject the window for the close case. Among the things it then checks are these five: the message reads "Saving <target> ...", the earlier workbook is unchanged, the log has "Stopped", the notice says the target was not written, and no .tmp files are left behind.